When a run from another vendor's instrument is read from mzML or mzXML and then converted to mzML, the output describes it as one of our own instruments. The configuration is built from the method's tune table, and the file's real instrument is lost. The converted file should keep the instrument the source file named: its own terms, and each source, analyser and detector in order, with values and units. Otherwise converted data misreports where it came from. Runs of our own format should convert exactly as they do today.

Today `Describe` always builds the instrument configuration with `Instrument(TunesOfRuns(file))`, which derives it from the tunes of our own format. For an open-format run, the reader only kept a text description of the instrument, so the converter has nothing better to use. The reader side now keeps the structured terms: each accession with its value and unit, grouped into the configuration's own terms and the typed components. `DataFile::QInstrument()` exposes them and is empty for a native run. So in `Describe` I choose on `QInstrument().Empty()`. If it is empty, the tune-based path stays as it is. If not, I build the configuration from those terms.

For the new overload I create an `InstrumentConfiguration` with the id "instrument", which is the same id the tune-based overload uses, so the run's default pointer and anything keyed on it stay consistent. I map each `Part` to its `ComponentType` and number the components in file order starting at 1. Resolving accessions goes through `cvTermInfo`, and an accession the vocabulary doesn't know gives `CVID_Unknown`. I skip those terms rather than write an unknown cvParam. An empty unit becomes `CVID_Unknown`, meaning no unit. The same term-setting helper serves the configuration and every component, so the two can't drift apart.

A test should round-trip real files from other instruments, a Q Exactive and an Orbitrap XL. It should check that the description, the own terms, each component's kind and terms, and every scan's definition read back unchanged. It should also pin one unit explicitly: the Orbitrap's second component's first term should be MS:1000014 with value "0" and unit UO:0000169. That last check confirms units are read from the source file rather than being dropped along the way.